Old design files with barcodes do not load correctly. Version 5 files that contain a barcode are not taken in at all, because their barcodes cannot be turned into today's barcode objects. Version 6 files saved before version 110 misread their barcode records, because those records have no serial-number fields, no angle and no start/stop-lines flag. We want these barcodes to load with their text, their font and a sensible type from today's list. Fields the old format never stored should keep their usual defaults. Users with archives of such labels need to open them without losing their barcodes.

Right now `ApplyVersion5Barcode` in the version 5 reader just returns false. Any version 5 file with a barcode therefore probably fails, or loses that object, before its fields are looked at. On the version 6 side, `ReadBarcode` reads the font and then always reads three extended values for start, end and step. After those come prefix and suffix strings, the number width, the zero-padding flag, an i32 angle and a boolean for start/stop lines. Old version 6 records before 110 end after the font. Reading those fields runs past the record, or takes bytes that belong to the next object.

For version 6 I will gate the serial fields on `!in.Format.Version6 || in.Format.Version >= 110`. When the gate is closed, each value falls back to what the fresh barcode object already holds (`b->StartNo`, `b->Prefix` and so on). For any version 6 record, the angle and the start/stop-lines flag come from the object's defaults, since that generation never stored them. Today's format is unaffected, because the condition is true whenever `Version6` is false. Taking the defaults from the object, rather than writing literals into the reader, keeps one source of truth for them. I also keep the `in.Check` call after these reads, so a truncated newer record is still caught.

For version 5 the stored type is an index into that generation's own list. Today's numbering is different, so passing the index straight through would be wrong. I will add a table of 39 entries that names, for each old index, the matching entry in today's list. The name is then resolved to today's type, probably through the symbology helpers in `barcodesymbology.h`. Many old types have no exact match today. Variants map to their nearest relative, for example several EAN 13 flavours and three PostNet entries. Any index that is negative or 39 and above falls back to `objects::kEan13Type`. One entry is spelled "code 93 Extended" in lowercase. Whether the name lookup is case-sensitive still needs a look, or that type may quietly resolve to the fallback.

Besides the type, the fixed version 5 barcode should give its text from the 48-byte field and `dgFixed` as its data kind. A stored zero in the "text hidden" slot should make `ShowLabels` true. The width should come from the object's placement. The test builds its record with the existing `V5Prefix`, `V5LogFont` and `V5Colour` helpers, so the byte layout stays tied to what the reader expects.

The test file needs `objects/barcode.h` and `objects/barcodesymbology.h`. That gives it `TVLBarcode` and `objects::BarcodeTypeName` for comparing types by name rather than by a raw number, which would be fragile.

One version 6 test writes a version 100 barcode that ends after the font, using Code 128 as type 7 and "OLD-1" as the text. It must check that the file loads and that the text, the type and the font size of 8 come through. Start, end and step should stay at 1, and prefix and suffix should stay empty. A version 5 test should run several indexes through the reader: Code 128 at 9, EAN 8 at 1, ISBN (Bookland) at the last slot, 38, Codebar at 16, and 99 to pin the EAN 13 fallback. Each case checks the type name, the text "12345", `dgFixed`, `ShowLabels`, and the width of 40.